The traffic generator gives each node only one kind of message, chosen from its uid. A test cannot check a node that reports both its sensor readings and its battery. Users need a command-line way to make every node also send battery messages periodically.

Right now Traffic::body picks a node's message body from (n.uid - kFirstNodeUid) % 4, so each node always sends the same kind. The gateway side is growing node availability and Home Assistant discovery, and those probably need to see a node announce more than one kind. I'm adding a batteryEvery field to TrafficSettings that defaults to 0, which keeps today's behaviour. In body, when the field is non-zero and the node's messageCounter modulo it is 0, I return batteryBody(mv) before the switch. Using the per-node counter makes the pattern deterministic and independent of the seed or the --mix weights.

The option parser gets --battery-every in the traffic group with CLI::Range(1u, 1000000u). Setting 1 makes every message a battery message, and counter 0 is also a battery message. A test should check that 0 (unset) changes nothing, and that with N set exactly the messages whose counter is a multiple of N carry battery bodies.